Several source files no longer match the project's formatting style. Long calls and conditions are wrapped inconsistently, include lists are out of order, and trailing comments are misaligned. Bring them back into the standard layout, without changing behaviour, so formatting checks pass and later diffs stay clean.

In this file, two spots break the layout the formatter would produce. In `versionPath`, the `m_prompt.tell` call puts its first two arguments on one long line and pushes `PromptIcon::Stop` alone onto a second line. The formatter breaks after the title argument, so the conditional message and the icon share the continuation line. In `load`, the `generalWarnings` check is wrapped after the `&&`. The formatter keeps `m_prompt.ask(` on the first line of the condition and aligns the continuation under its arguments. Neither spot changes any logic, string or comparison. `versionPath` still returns an empty string on failure, and `load` still returns false when general warnings are on and the answer is not Yes.

The other files get the same treatment: includes sorted, `+` operators and long string concatenations broken at the formatter's column, and trailing comments aligned. I won't restyle anything by hand beyond what the formatter outputs. No test should need changing. The real check is that a formatting run over the tree reports nothing, and that the existing behaviour tests still pass unchanged.